The editor's HTTP API trusts the numbers and texts in request bodies too far. An index sent as 2^32, a very large unsigned value or a fraction can wrap or round into a different, valid index, so an edit lands somewhere it was never aimed. A description can carry control characters that the model's files cannot hold, which later breaks undo, redo or save. A body made of deeply nested brackets is parsed without any limit. Each such request should be refused with a clear message and leave the model unchanged. The state reply should also report how many undo and redo steps exist.

Today IntField checks only that the value is_number_integer and then calls get<int>(). nlohmann's JSON keeps integers as 64-bit signed or unsigned, so a value such as 2^32 or 2^64-1 passes the check and is silently narrowed into some other int. That int can be a valid attribute or value index, so the edit applies to the wrong place. The rounding field is passed through std::clamp, so any out-of-range number quietly becomes -1 or 1. The "offset" fields are added straight to an index, and a number near the int limit can overflow that sum. SetOptionValue makes the same is_number_integer check and get<int> conversion for each entry of "values".

I want a single integer reader that knows its allowed range. It should read unsigned values as uint64 and treat anything above INT_MAX as out of range. Signed values are read as int64 and compared against Min and Max before any narrowing. A non-integer number such as 1.5 is neither unsigned nor integer, so it is refused. A value that is not a number at all keeps the old 400 with kServeMissingField. A number that is present but wrong gets a 422 with kServeBadNumber, which names the key, the range and the value as sent. IntField gains Min and Max with defaults of 0 and INT_MAX, so indexes reject negatives by default. "parent" passes -1, because -1 means the root. Rounding passes -1 to 1, so an out-of-range value is now refused rather than clamped. This changes behaviour, but clamping hid client bugs. For offsets I cap the step at 1 << 24. That is far beyond any list, and Idx plus the step can no longer overflow. The "values" loop reuses the same value reader, because it reads array elements and not keyed fields.

For texts, descriptions currently go through StrField unchanged. NameField turns tabs and line breaks into spaces but lets other control characters through. A character 0 ends a text when the file is read back, and the other control characters are not valid XML. I add TextField, which accepts tab, CR and LF but refuses bytes below 32 and byte 127 with kServeControlChar. NameField builds on it, and every description setter switches to it. The session also gets its own check on whole model states, so texts that come in through imports are covered by the session rather than here.

Nesting depth has to be checked before json::parse, because the parser's recursion and memory grow with depth. A cheap scan over the body counts brackets outside strings and handles backslash escapes. It stops as soon as the depth passes the limit, so a body of many megabytes of "[" costs almost nothing. Stray closing brackets only lower the count, and the parser still rejects the malformed body afterwards. The deepest real request nests two levels, so a limit of 8 leaves some room. A body that goes deeper gets a 400 with kServeTooDeep.

StateJson also reports undoSteps and redoSteps from the session, which now exposes those counts alongside its bounded history.

A test should send each hostile case: wrapping and huge indexes, fractional numbers, negative indexes, an out-of-range rounding, control characters in names and descriptions, a NUL hidden inside an imported JSON model, and an over-deep body. It should assert the expected status code for each and that the model text is unchanged afterwards. It should then check that an ordinary edit, an undo and a save still work.